Each voice test file defines its own copy of its channel's default parameters. The open-hat test has a private helper with saturation 0.18, gain 1.08 and volume 0.88, and the closed hat, rim shot and snare tests each do the same. These copies can drift apart from each other and from the real channel defaults without anyone noticing. The test files also each carry a golden-render test and include test support by relative paths. I want one shared definition of each channel's defaults for all tests. The per-voice files should keep only behavioural checks and should build against the reshaped equaliser parameters.

Today the open-hat test file builds its defaults by hand in a local `openHatDefaults()`: a default `ChannelParameters` with `hatSaturation` 0.18, `hatGain` 1.08 and `volume` 0.88. Its tests build on that. The `plainChain()` helper, the equaliser fade-in test and the reset test set the GS3 equaliser through flat fields, `hat9Gs3EqEnabled` and `hat9Gs3EqPost`. The file ends with a `GoldenRenders` test. It renders 7200 samples twice, once with the defaults and once with a shaped ladder and the equaliser placed pre. It compares them against `tevhat9open_default` and `tevhat9open_ladder_pre_eq` at 1e-4 tolerance through `support/Golden.h`.

The real problem is duplication. The closed hat, rim shot and snare test files each keep their own defaults function in the same style. None of these copies is tied to what the channel actually ships with. If a default changes, every copy has to be found and edited. If one is missed, that test quietly exercises a configuration nobody uses. I am moving all of them into one shared test header and pulling them in with a `using test::openHatDefaults;` declaration. That keeps the call sites unchanged, so the tests read exactly as before. The values must carry over unchanged, because the existing assertions were written against them.

I considered leaving each file its own copy and adding a cross-check against the plugin's parameter layout. That still leaves four places to edit and is more indirection than the need calls for. A single shared source is simpler, and every voice test then agrees by construction.

The equaliser parameters are now grouped, so `enabled` and `post` sit under one `hat9Gs3Eq` member instead of being prefixed flat fields. Every use in this file has to follow. `plainChain()` disables the equaliser. The fade-in test toggles `enabled` and loops `post` over 1.0 and 0.0. The reset test turns the equaliser off and lets its mix fade out over 200 samples before it asserts silence. The meaning of each assignment stays the same; only the path to the field changes. I also switch the includes to project-rooted paths, `tests/voices/VoiceTestSupport.h` and the new defaults header. That way the file does not depend on the include directory being set to its own folder.

I am dropping the golden-render test from this file, just as in the other three voice files. Golden references are a cross-cutting check, and they probably belong together with the other voices' goldens rather than spread across behavioural tests. I still need to confirm that both open-hat references are still exercised somewhere and not simply lost. That includes the shaped render with `hat9RfBypass` 0, cutoff 55, resonance 70, tune −5, decay 0.12, `hat9Dac12` 0, the equaliser pre, accent 1 and saturation 0.6. Without it, a formula change in the ladder would no longer be caught.

For testing, the remaining tests should pass unchanged against the shared defaults. That includes the 3 ms equaliser ramp (`eqRamp` = 144 at 48 kHz) in both post and pre placements, and exact silence after reset. If any of them shifts, the shared defaults differ from the old local copy, and that needs a look before going further. A useful extra check is that the shared defaults still render a sane note, so a broken default shows up as a plain failure and not only as a golden mismatch.